Every rich edit control creates its text engine as soon as it is initialised, even when it sits on a page that is never shown. Creating an engine costs milliseconds, so windows with many hidden rich edits start slowly. Controls that are never shown or used should cost nothing. Controls that are shown, focused or queried should behave exactly as they do today.

Today InitSelf does everything once the control has a manager. It builds the CREATESTRUCTW from m_lTwhStyle and m_sText, creates the host, registers the filter with m_pManager, and then sets m_bInited. All of that runs whether or not the control is ever seen. I want InitSelf to only mark the control initialised. The creation work moves to a private StartEngine that runs once, guarded by a new m_bEngineStarted flag. It does nothing before initialisation or without a manager. A lazy getter alone does not cover this, because the engine must also exist when it becomes visible and when input arrives.

The trigger points are SetPos when the control is visible with a non-empty m_rcItem, focus gain in HandleEvent, and TxSendMessage, which every engine query goes through. GetText starts the engine only if m_sText is non-empty, so an empty hidden control stays cheap. The GetTextHost comment needs updating. Other callers that read m_pTwh directly probably still need a look. Tests should check that a hidden control has no host, and that placement, focus or a message creates exactly one host.